The help compiler reports faults unevenly. A line with a bad byte can yield one message plus guesses about which ids or keywords it "may be" naming. A page with no title or an overlong title is still built and can draw more messages. A keyword line with several bad keywords reports each one. Every link fault is pinned to the page line, not the line that holds the link. Each faulty line should give exactly one message and be refused whole, with the lines after it passed over up to the next page line. Link faults should name their own line, and this should match the other source tools.

Today faults go into two globals, g_errors and g_refused, set up in CompileHelp. When ToGameBytes refuses a line, ParseFile works out, through PageLineWords, KeywordLineWords and AddMayBe, what ids or keywords the damaged line might have named. It stores these in HelpResult so that GivesPage and GivesKeyword, through MayBeWord, can hold back later "names no page" faults. Other faults stay loose. A page line with an empty or overlong title is reported and the page is still created. A keyword line reports every bad keyword and keeps the good ones. CheckMarks scans each page's joined text after parsing and reports every link fault at page.where.

The guessing is the root of the trouble: it is fragile and it spreads one fault across many places. I'll replace it with a simple rule. A line's own fault refuses that line whole, and the lines after it are passed over until the next page line. A passing flag does this: Refuse sets it, and only an accepted page line clears it. Faults go to a LineFaults record from the shared common/source_faults.h, as the start, table and script tools are being moved to. Line() takes a line's own fault and Between() takes faults that involve other lines, such as duplicate ids, unknown links and text limits. Those tools' comments say faults between lines count only once every line reads cleanly. That is probably why the may-be bookkeeping can go, but I need to check that LineFaults::Messages really holds back between-line faults while any line fault stands. Otherwise a refused page line would bring back stray "names no page" faults for keywords elsewhere. With the globals gone, Error becomes a lambda in CompileHelp that splits "file:line" at the last colon, and result.errors is filled from faults.Messages().

Links need to be read line by line so each fault can name its own line. ReadLinks walks the '@' pairs within one trimmed text line and records each link with its file:line. An unclosed '@' or a malformed link refuses that line, with the page named in the message. That keeps the old rule that an '@' closed only on a later line is not closed. Whether each link names a keyword is a between-line fault checked after all pages are read, now at link.where. The odd count of pound marks stays a page-wide check at page.where. The empty title, the overlong title and kBlankHelpId all become refusals of the page line. The blank-id check moves out of CompileHelp for that reason. A keyword line with any bad keyword is refused whole, and only its first bad keyword is reported.

For bytes, raw lines first go through RefusedLineByte, and FieldByteMessage names the field that holds the byte. A byte in the first word is reported against that word alone. A byte after "page " or "keyword " is reported against the id and title or the keywords, and anything else against the text. ReadPageLine now splits on spaces only, since a tab is refused before it gets there. ReadingAt marks the line being read and is reset to 0 at the end of the file.

Pages now live in a std::list, so the page pointer stays valid without the old reserve. In help_source.h, GivesPage, GivesKeyword, refusedIds and refusedKeywords go away, while pageIds and keywords stay. Any caller of the removed members needs a look.

Tests should pin down several cases. A bad byte in a page line gives one message, and its keyword lines and text are passed over. Text before the first page is refused once, not on every line. A keyword line with two bad keywords reports only the first. An unknown link is reported at its own line, not the page line. Empty titles and blank ids refuse the page. An '@' closed only on a later line is still an error.